While an export runs, the level meter on the main window appears, but it never moves. It does not follow the audio being exported. The meter should show the left and right peaks of that audio as the export goes on, and it should drop back to zero once the export ends. That way the operator can see the export is really carrying sound.

At present the conversion reports progress through onProgress, and render() only toggles MMLevelX5's visibility from exporting.MeterVisible. No level data reaches the display state, so the meter stays visible but flat. I plan to have the conversion report one pair of peaks per block, like it reports progress. Conversion() stores them in the ExportDisplay as MeterLeft and MeterRight, which are 16-bit magnitudes. render() then pushes them to the widget with setLevels. Keeping the values in display state, and not driving the widget straight from the callback, fits the existing render-from-state design.

When the export finishes, the meter hides. I also want render() to force the levels to 0 whenever MeterVisible is false, so stale peaks never linger. In this window test I set MeterLeft to 500 and MeterRight to 300, then notify, and check that MMLevelX5's left() and right() read back 500 and 300. After the loop advances to the end, left() should be 0.